The C++ sources and tests do not follow one consistent layout. Include blocks are out of alphabetical order (for example the `reports/` headers). Some lines run far past the width used elsewhere. Long boolean and string expressions break before the operator in some places and after it in others. Initializer tables are not aligned. Closing namespace comments use one space in some files and two in others. I want the whole tree, tests included, formatted to a single style, so that diffs stay about content, a formatting check can pass, and reviewers stop flagging whitespace. Behaviour must not change.

The Spanish-window test file compiles and behaves correctly, but its layout drifts from the rest of the project. Its includes list `reports/ReportCells.h` before `reports/ForecastRows.h` and `reports/ProgressRows.h`, which breaks alphabetical order. The `EXPECT_TRUE` that checks for "Supervivencia" streams its failure message on the same line, so the line is very long. The Spanish headline comparison and the untranslated-text filter break before `+` and `&&`. The `cases[]` table in the exports test has ragged columns. The closing namespace comment uses one space before `//`. The same patterns show up in the progress view, the main window test, the forecast window test and the header that declares `ReportWindowKind`.

The cause is that these files were written by hand without one mechanical style applied. Fixing only the lines that bother me would leave the next file inconsistent again. So I will run the formatter over the whole tree and accept what it produces, not tune individual lines. That explains changes that look odd in isolation:
- `ReportWindowKind` collapses onto one line because it fits.
- `ReportWindowTitleSuffix` gets its opening brace on its own line.
- The `ExportTo` error path is rewrapped, with `||` at the end of the line.
- The `tr("Page %1")` draw call joins onto one line.

In this test file the result should be:
- Includes sorted within their block.
- The streamed `<<` message moved to a continuation line.
- Binary operators trailing the line, not leading the next one.
- The range-for over the six report kinds broken after the colon, with the list on its own indented lines.
- The `cases[]` initializers padded into aligned columns.
- Two spaces before the closing namespace comment.

The main risk is changing meaning while moving text around. The Spanish headline is built from a string literal containing `\u00ED`, joined with `+` to the `ReportDollarText` result. Rewrapping must keep the literal's split point and content exactly as they are, or the comparison against `pHeadline->text()` breaks. The expected export bytes in the forecast test are two adjacent literals that get concatenated. Moving them onto new lines after the `=` must not add or drop characters. Reordering includes is only safe if no header quietly depends on another being included first. `ReportCells.h` moving after `ProgressRows.h` probably needs nothing extra, but I should confirm the build still compiles where the order changed.

I will not touch any logic. That includes conditions that look worth tidying, such as the `"%"` and `"Factor"` exclusions in the untranslated-text check. They stay exactly as they are, only rewrapped. Mixing a behaviour change into a formatting sweep would make it hard to review. If I spot something during the sweep, it belongs in a separate change.

No new test is needed, because nothing observable should change. The existing suites are the check:
- The Spanish window tests.
- The byte-for-byte export comparisons for Summary, Shopping List, Pantry List, Rotation, Forecast and Progress (txt, png and svg).
- The menu layout cases in the main window test.
- The forecast headline tests.

All of them should build and pass with unchanged expectations. On top of that, running the formatter in check mode over the tree should report no differences. That is the property I want to hold from now on.